A copy of the program installed under a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Japanese, cannot keep its language choice. The settings file is plain ANSI, so the stored language path comes back garbled and the choice is lost on the next run. New settings files should be created as Unicode. An existing ANSI file from an earlier version should stay as it is while its code page can hold what is written. When it cannot, it should become Unicode with all its content kept. A failed conversion must leave the original file untouched.

Today `SettingsFile::WriteString` hands the section, key and value straight to `profile_.WriteString` and does nothing else. The class only holds the system and the profile, so it cannot look at or replace the file on disk. The profile writes in whatever encoding the file already has, and a file it creates is ANSI. That is why a path with characters the code page lacks gets stored mangled. `Languages::CurrentFile` then reads back a path that does not exist and treats the choice as empty.

One option is to always convert the file to Unicode on the first write. I would rather not. An earlier version's file should stay byte-for-byte as it was when the text fits, so I only convert when the text would not survive. The check uses the section, key and value together, since any of them could carry the offending characters. A missing file gets created as UTF-16 with the FF FE mark, so a fresh install never starts out ANSI. The decision logic belongs in a separate settings_encoding unit exposing `PrepareSettingsWrite` and `ConversionPath`. `SettingsFile` then needs a `platform::FileSystem&`, which changes the constructor. That means updating both call sites in `Languages`, which already holds `files_`, and the test fixtures.

The conversion has to re-encode the whole file and must not go through the profile API. Re-emitting sections through the profile would drop comments, blank lines, stray non-key lines and a later duplicate `[Laguage]` section, and none of those may be lost. Characters in a comment, like the é in "café", must be decoded from the ANSI code page and carried into the Unicode text. I write the converted bytes to a sibling at `ConversionPath(path)` and then put it in place of the original. If the original is in use, or nothing can be written beside it, the write throws "Unable to write to <path>". In either case the original stays as it was and no stray sibling file is left behind.

A write the profile would refuse anyway must change nothing, not even the encoding. So I only prepare when `platform::Profile::IsSafeProfileWrite` accepts the entry. Otherwise a refused write could still convert the file as a side effect. A file already in Unicode needs nothing done. A file with no trailing line break still has to convert intact.

Tests that read the file's text now need to decode UTF-16. A `fakes::ProfileText` helper can do that, and both the settings tests and the options-window `IniText` use it. The end-to-end test can factor out opening the options window and double-clicking a language. It should then check a copy installed in a folder named in other scripts.

The unit tests should pin several things. Exit writes create the file with the FF FE mark and the documented contents. An ANSI file with comments, an empty line, an odd line and a duplicate section first takes a holdable path in place, still ANSI. A path with "Тест 日本" then converts the whole file, keeps every line, and reads back exactly. The conversion file must be gone afterwards. For each failure, the file in use or a folder sitting at the conversion path, the write throws the message and the ANSI bytes are unchanged.